The `cvars` command still loads the whole log and keeps it in memory before it lists the server variables. On very large logs that costs far more memory than needed. It should read the log without keeping it, as `amx-chat` already does, and print the same variables as before.

Today `CmdCvars` calls `LoadCheckedLog` with no player finder and `kServerVarPhrase`, then runs `ScanSideBySide` with `ScanServerVarsIn` over the kept log. `CmdAmxChat` instead goes through `ScanLinesOfLog`, which scans copies of the lines that hold the phrase. Each server variable sits on its own line, so `cvars` fits that path too. The ready callback can always return true, because no player list is involved. `amx-chat` adapts `ScanAmxChatIn` with an inline lambda that moves the returned vector into the output lines. Rather than copy that lambda, I'll put one adapter in the cli header. It takes a scan of the form `(const LogView&, HitRange, Progress&)` that returns its lines, passes `NoProgress()`, and appends what the scan finds. `<iterator>` then moves into the cli source.

A line that is too long, or a scan that needs the lines around it, is left to `ScanLinesOfLog`'s existing fallback, which probably rereads and keeps the log; I should confirm that. The server-vars fuzzer should check that scanning the copied lines gives the same result as the whole-log scan. The copy-and-scan steps are shared with the chat fuzzer, so they belong in one helper in the fuzz utilities.